Clicking a web link in Tarvel (an http:// or https:// address) can fail without any sign. When the desktop has no usable browser, nothing opens and the user is not told. Any report goes only to a terminal nobody reads. The user should instead get a message box that says no browser could be started and shows the full address, so it can be copied into a browser by hand. The browser must keep running after Tarvel quits, and a failure that is found just as the program ends should still be reported.

Today `RealShell` sends any file that starts with http:// or https:// straight to `QDesktopServices::openUrl`, built with `QUrl::fromEncoded` in tolerant mode, and returns whatever that returns. On Linux, Qt passes the address to xdg-open and counts it a success once the helper has started. xdg-open reports that it found no browser only through its exit status. In a plain X session it runs the browser itself and waits for it, so that status can come much later. The true we return therefore says almost nothing, and the real failure is lost.

I want to run xdg-open myself and keep its exit code. `QProcess::startDetached` gives no status. A plain `QProcess::start` ties the helper to our object and our lifetime, and in a plain X session that means the browser too. So `OpenWithXdgOpen` forks a go-between that calls `setsid`, so the browser is not tied to our session. The go-between forks and execs xdg-open, waits for it, writes one status byte to a pipe, and exits. Everything the children touch (the encoded program path, the encoded URL and the argv array) is built before the fork. After the fork only plain system calls run, because this process may have threads. The opener sends stdin and stdout to /dev/null and leaves stderr alone.

Several edge cases fall out of this. The pipe is made with `pipe2(O_CLOEXEC)`, so the write end is closed when xdg-open execs. That keeps it out of the browser's hands, so EOF still means the go-between is gone. The parent closes its own write end for the same reason. A failed exec exits 127, and a failed wait or a signal death becomes 255. If the go-between dies without writing, `read` returns less than one byte. All of these count as failure and bring up the box. A `QSocketNotifier` on the read end takes the byte, closes the descriptor, reaps the go-between with `waitpid`, and deletes itself. I should check that nothing else in the program reaps children on its own and could take the go-between first. If the pipe or the fork fails, I fall back.

The fallback covers the case where xdg-open is not on PATH or there is no `QCoreApplication`. Then I still call `QDesktopServices::openUrl`, which tries $BROWSER and the browsers Qt knows, and show the box if that returns false. The box goes through `MsgBox` with `vbInformation` and the application name as title. It uses the address exactly as the caller gave it, so the user can copy it. When xdg-open was started, the function returns true at once, and a failure is reported later from the event loop.

A failure that comes after the main loop has ended would never be shown. So I keep a count of pending opens, and a new `FinishPageOpens(limitMs)` runs a local `QEventLoop` until the count drops to zero or the time limit passes. `OpenDone` quits that loop through a `QPointer`, so a loop that is already gone is simply skipped. The header needs the declaration, and the program's exit path has to call it with a limit I still need to choose. Where that call belongs still needs a look. The pending count is only touched on the GUI thread, so a plain int is enough.

Tests of the shell go through `g_replacement`, so this real path needs its own test. I would put a fake xdg-open first in PATH and have it exit non-zero. The test should check that exactly one box appears and that it contains the address. With an exit of zero it should check that no box appears. It should also check that `FinishPageOpens` returns soon after the last result arrives, and at the limit when a fake helper hangs.